When a PDF paints the same text twice at nearly the same spot, the extracted text repeats it. This happens with fake bold (glyphs drawn again a fraction of a point over) and with shadows, and a form XObject drawn over itself repeats it as well. CJK headings are a common case: "关于" comes out as "关于关于". Text painted again close to where it was first painted should be read once. The same word drawn further along the line, or on another line, must still be kept.

The line builder takes each run through add(), which decides on line and word breaks from x, end, y and size, then stores a piece of offset, length, x, end and size into pieces_. A piece does not keep its y. So nothing can tell a second painting of "bold" at 0.4/0.2 points offset from a new word, and both go into the line. Deduplicating later, while rendering, would lose the geometry. I will check in add() before any break logic runs. That way a copy never opens a new line or adds a space either.

is_copy() compares the new run with the last few pieces of the current line, up to kCopyLookBack of 8. It does not search the whole line, since the copy nearly always follows soon after and a bounded scan keeps long lines cheap. A match needs equal text, x and y each within kSameSpot times the font size, and size within the same margin. That needs y in Piece, so I add it. I skip the check when the direction differs from dir_. I also skip it when the size is zero, because then the tolerance is zero and glyphs without a size all stand at one spot. Matching on that would drop real text.

Tests should show that "关于" and "2025" painted twice half a point apart give "关于 2025". They should also show that "ab" repeated 10 units along, and "ab" on a line 12 units up, are kept. The repeated form XObject test can now expect exactly "x". Alongside this, the /ActualText handling in the content reader shows a span's text once, which deals with the other common source of doubled glyphs.